The test for triggering the connect action while an attempt is still in progress sleeps a fixed 300 ms and hopes the refused attempt has failed by then. On a slow machine this is flaky, and everywhere else it wastes time. The test should wait for the actual failure instead.

Right now actionWhileConnectingTriesAgain triggers the connect action and checks that the tooltip reads "Disconnect". It then calls QTest::qWait(300) before triggering again. The attempt is refused, but nothing shows up in the Status lines, so there is nothing to poll for. If the refusal lands after the 300 ms, the second trigger hits a session that is still connecting. Then the count of "== Trying to connect..." lines is probably wrong, or the test takes a different path. The underlying IrcConnection does emit socketError when an attempt is refused, but MyIrcSession does not pass that signal on.

So I'll add a socketError signal to MyIrcSession, documented as covering both a refused attempt and a dropped connection, and connect it to the connection's socketError. The test creates a QSignalSpy on it before triggering the action and calls failed.wait(timeout) in place of the sleep. That turns a missing refusal into a clear failure, not a race. The rest stays as it is: the second trigger must start a new attempt, giving exactly two "Trying to connect" lines and two Status lines in total.